On pie (circled) series with visible marks, the room reserved around the circle is too small. Marks placed out along their arrows can end up over the chart title or get cut off at the chart's edge. The circle should shrink enough that every mark, its arrow, text and frame, fits inside the chart.

Right now PrepareCircle reserves room on each side from one base: the arrow length plus twice the frame width when the frame is visible. Vertically it adds one font height to that. Horizontally it adds a "W" and the widest mark text. That treats the arrow as ending right at the box. In fact each arrow reaches a letter's width sideways and a line's height up or down past its nominal length, and the box stands beyond that reach. So the vertical room lacks a line, and the horizontal room lacks a letter.

I'll compute the reach and the box apart, which keeps the comment and the arithmetic readable. reachY is the arrow plus a line. reachX is the arrow plus a letter. dy is reachY plus a line plus the frame. dx is reachX plus the widest text, a letter and the frame. The frame still counts only when it is visible. After that, CircleRect shrinks and AdjustCircleRect runs as before. The pie test that checks CircleRect.Top and Left must move to the new sums: with an arrow of 8 and a frame of 1, Top is 50 + (8 + h) + (h + 2) and Left is 100 + (8 + w) + (4w + w + 2). It should still check that the marks' text lands above and below.